The two-game persistence tests start each game process with a mode called just `Start`. The name does not say what happens at startup, probably that the process loads settings, scores and progress before it reports ready. As more start modes appear, `Start` becomes ambiguous and the tests are hard to follow. The mode should have a name that says it loads at startup, and every test should use it. No behaviour should change.

Each test in PersistTwoGames builds a GameProcess from a start mode and a callback, such as StoreGame(anna, 1, 13) or the lambda that sets MusicVolume to 42 and writes settings, scores and progress. It then waits with WaitReady and Go, and checks what survives. All of them pass `Start`. That word names when the process begins, not what it does then. I think the point of the mode is that persisted state is read at process start. That timing is what makes these tests meaningful: "late" loads first, "early" then loads and stores, and "late" saves afterwards. The race is only clear if the reader knows each process has already loaded.

I am renaming the mode to LoadAtStart where it is defined, and I need to check every use of the old name across the project, not only in this file. In this file the uses are the two round-based processes a and b, and the late and early processes. I am renaming rather than adding an alias, so the vague name cannot come back. The callbacks, the per-round progress values 5 + 4 * (round % 8) and 61 - 4 * (round % 8), and the assertions all stay as they are. The tests should pass exactly as before. A successful build shows that no use of the old name is left.